The character-class helper used to validate the font size on the first line and the fixed-width digit fields in the parser has a name that does not say which digits it accepts. It accepts only ASCII '0' to '9'. The name should say that plainly, so that readers and future callers do not assume locale-aware or wider digit matching. Parsing behaviour must not change.

The helper `IsDigit` returns true only for the characters '0' through '9'. It has two callers. `ParseFontLine` uses it to check that the font size field is one or two characters, all digits, before calling `std::stoi`. `TDocumentParser::ReadDigits` uses it on each character before adding `Peek() - '0'` to its running value. Both callers need strict ASCII decimal digits, because one turns the characters into a number with `std::stoi` and the other by subtracting '0'. The name `IsDigit` is close to `std::isdigit` and `iswdigit`, so a reader could think it depends on locale or that a library call could replace it. That call takes an int, and a negative char value would need a cast first. I am renaming the function to `IsDecimalDigit` and leaving its body as it is. I am not switching to the standard function, because that would bring in the cast and locale questions for no gain.

This is a rename only. Both call sites change with it, and the error messages and size limits stay the same. Any other use of the old name in this file or elsewhere still needs a search. The current tests should pass without changes. If a test is added, it should check that a font size such as "1a" is still rejected and that "12" is still accepted.